Ticking every static mesh and every moveable of a library for a merge is rebuilt by hand in the demo merge test, the merge fuzzer, a command-line tool and a benchmark fixture. Each copy repeats the same index-filling code. The merge code should offer this "select everything" set once, so every caller builds it the same way.

This test has its own everyIndex helper, and it fills a vector with 0 through count-1 using std::iota. It builds MergeTicks from the StaticMeshes and Moveables sizes of the decoded library. The fuzzer has a copy of the same helper. The command-line tool and the benchmark fixture resize the statics and moveables vectors and fill them with iota inline. These copies are all meant to say the same thing. If one of them drifts, for example by listing the wrong table or by starting at a different base, it is easy to miss. I could put a shared helper in a test-utility header, but the tool and the fuzzer also need it. So the right home is the merge module, declared next to MergeTicks and taking a WadLibrary.

In this file I replace the local helper with a call to everyObject(source.library) and drop the <numeric> include, which is no longer used. The other callers change in the same way. An empty library should give empty vectors, just as before. The round-trip assertions in this test stay as they are. They already pin down that merging everything twice gives stable bytes. A small direct check that the result matches the table sizes and runs in ascending order would also help.